Integer settings such as ListenPort, AuthReload, AliasReload and MaxTimeout take any integer today. A port of 65536, a negative reload period or a MaxTimeout of 0 is accepted, and the service then starts with a value it cannot work with. A value that fails to parse from a command-line option also gives a bare "Invalid integer value: 'abc'" that does not say which option was wrong. Out-of-range integer values should be refused at load time, with every error naming the setting and where the value came from: the file and line, the environment variable, or the option.

The loader works in layers: the config file, then environment variables, then command-line options. File errors already carry the path and line, like conf() + ":1: Invalid integer value: 'x'". Environment errors carry "Environment variable KORVANE_...". Option errors carry nothing, so the user sees "Invalid integer value: 'y'" without the option or the setting. Once a string coerces to an integer, nothing checks that the number makes sense for that setting.

The plan is to keep one range per integer setting in the settings module and to write a pure range_error(key, value) that builds the message text. The loader's tests then check each whole message, with its origin prefixed. The ranges are ListenPort 0 to 65535, AuthReload and AliasReload 0 to a year in seconds with a hint that 0 reloads only on SIGHUP, and MaxTimeout 1 to a year with a hint to leave it unset for no service-wide limit. I could check each value while its layer is parsed, but that would flag a bad file value even when an option overrides it. The check should run on the value that wins. For that the loader has to record, per setting, the layer that supplied the final value. A small array indexed by the position in PARAM_DEFS, filled as each layer applies, does this cheaply. The range check then runs once after all layers, and only the winning origin appears in the message.

The option name in messages has to match the real option, so I need a key_to_option that mirrors key_to_env: "--" plus the key in lower kebab case, giving MaxTimeout as --max-timeout. Option coercion errors then read "Option --max-timeout (MaxTimeout): Invalid integer value: 'abc'". Edge cases: both ends of each range are included and must be accepted. Negative values must be reported as they were written. A value past int64 still fails coercion before any range check. An unset MaxTimeout (a none Value) and a non-integer Value must give no range error. Each default must lie inside its range. A refused load must install nothing, so the earlier config stays as it was.

Tests in the loader suite loop over each integer setting. For each one they check that both ends are accepted and that the value really reaches the config. They check that an outside value is refused from the file with ":2:" when a comment line comes first, from the environment, and from an option. They check that a good option above a bad file value gives no error at all. Afterwards MaxTimeout must be 1, the value the last accepted load installed. The two existing expectations for bare option errors change to the new "Option ... (Key): ..." form.

A settings test should tie integer_range to PARAM_DEFS, so that every kInteger setting has a range, no other setting does, and each default passes. The end-to-end tests that print the option errors need the new wording. A new end-to-end case should check that an out-of-range value from each layer stops start-up with status 1 and a CONFIG ERROR line naming where the value came from.